The map editor only shows the map at the tiles' own size, so a large map (up to 2048 cells a side) can be seen only a screen at a time. I want to zoom the view out in steps (16, 8, 4 and 2 pixels a cell), and to have area fills and undo. Bulk edits must still keep the creature limit and the start rule right, and a new map must leave nothing to undo.

Today the editing state holds the view position, the mouse, the lock and the current paint values, but nothing about how big a cell is drawn. The view is probably fixed at the 16-pixel tile size. I will add a per-state cell size and set it in map_start from a named start value of 16, so drawing and input can read one field. The benchmark that measures the farthest zoom on the largest map sets this same field directly.

The creature tally is kept current by map_set_object, one cell at a time. Any other writer has to call map_tally_invalidate, which forces a rescan of the whole map. Fills and undo can change many cells at once. Calling map_set_object per cell would be slow, and a rescan after each step on a 2048 map would be wasteful. So these bulk writers will report how many cells inside the map went from one id to another, and the tally will adjust its counts directly. If the tally is not current, or it does not track one of the two ids, I fall back to invalidating. When the start object is involved, the remembered start cell is reset to -1, because its place is no longer known.

map_new will also clear the undo history, and its comment must say so. A new project must not undo into the old map.

Tests should pin down several things. The start zoom is 16. After map_new, nothing is left to undo. After a fill or an undo, the tallied counts match a full count. The start rule still holds after the start cell is overwritten or restored in bulk.